The stack accessor that returns the descriptor of the value at a given depth is reached under its old name, value_descriptor, across the container code: the map/cellfun resume logic, the struct and cell conversions, field tests, record packing, and flip/repeat. We want every caller to use the shorter accessor name, value_desc, and to get it from the header that now holds the context field accessors, so that all container code uses one spelling. Behaviour must not change at all. Every kind test, size read and in-place kind rewrite has to act exactly as it does today.

In the map/cellfun resume file, the descriptor at a depth is read through value_descriptor(ctx, depth) in four places. calls_done uses it to check whether depth 2 holds a list. shape_outputs uses it to skip non-cell outputs. finish_map uses it to decide whether the top value is a list before finishing. take_map_results uses it to tell whether results go into output lists. Each call only feeds desc_is_container with a CONTAINER_LIST or CONTAINER_CELL tag. So this is a pure rename to value_desc, and the argument depths stay exactly as they are. The companion files make the same swap, including the places that write through the pointer, such as setting kind to CONTAINER_STRUCT_ARRAY, adjusting size in pack_records, or rewriting kind to CONTAINER_STRUCT for the empty struct.

This file currently includes only the containers header and resume.h. It has to add engine/core/context_fields.h so that the new name resolves here rather than through some indirect include. I will add that include instead of depending on one of the existing headers to pull it in transitively. One sibling file does the same, and being explicit keeps each file's dependencies clear.

The possible edge cases are mechanical. Is value_desc genuinely the same accessor with the same depth convention? If it indexed differently, depth 0 versus depth 2 in calls_done and the k + 2 in take_map_results would silently change meaning. Someone still needs to look at the accessor's definition to confirm this. I should also grep the project for any remaining value_descriptor callers, and decide whether the old name is kept as an alias or removed. No new test logic is needed. The existing map and cellfun tests that cover list and cell outputs, the resume counts, and the nargout <= 0 path in finish_map should pass unchanged, along with the struct and cell conversion tests.